The serial port class currently words its own failures as finished English or Russian sentences. It holds its own text table and a language setting, and it relies on a shared helper that turns open failures into prose. Callers get only a string. They cannot tell a missing device from one held by another program, or from one this user may not write to, except by parsing text. I want the port to report what went wrong as structured facts: what kind of failure, which port number, which device and the system's own words. Wording and language then belong to whoever shows the message to the user.

Today every failure in CommPort ends up as a QString. `text()` picks an entry from a ten-item table of Wording pairs by the private `Text` enum, and its callers then fill in arguments. `describe()` prefixes the result with either "COM%1 (device): " or just "device: " when a run-level device override is set. `openFailure()` gathers a small OpenFailure record and passes it to `openFailureReason()` with `language_`. `lastError()` and `closedBecause()` hand that prose out. The port therefore has to know the interface language, and every consumer receives text it can only display.

I want the port to keep facts and leave words to others. So `lastError_` and `closedBecause_` become a failure value with a kind, the port number, an optional value such as a bad settings string or a refused data-bit count, the device path, whether that device was named for the run, the system's reason, and an optional lock holder. `setLanguage`, `language_`, the `Text` enum, the table, and the `wording.h`/`port_discovery.h` includes all go. The `OpenFailure` struct and `openFailureReason()` leave the discovery code too, along with their Wording constants.

Two builders replace `describe()`. `plain()` is for failures that name no device: a bad port number, a bad settings string, not open, still sending. Those messages never mentioned a device before, and output() runs on every tick and must not touch the file system. `about()` keeps what `describe()` did with the device. It uses `device_` or `devicePath()`, appends " -> target" for a dangling symlink, and records `deviceForRun` instead of choosing a prefix. It takes the kind, a value and a system reason. Line refusals map one to one onto kinds, with the value carrying the settings string, the data bits, the parity letter or the stop-bits text. A System refusal and a modem-line refusal become kind System with the system's words.

The precedence inside `openFailure()` has to survive the move. First a known lock holder means Held, even if access would also be denied, because the holder stands in the way first. Next comes AccessDenied, then Held with no holder for a bare permission error, then Missing for DeviceNotFoundError, and otherwise System. The system reason is still filled in every case, so the formatter can add the dialout hint after it for AccessDenied. Clearing now assigns an empty failure instead of `clear()`. `closedBecause()` returns an empty failure while open.

Everything that used the strings has to change too. That means whatever called `setLanguage` on the port, anything that printed `lastError()` or `closedBecause()`, and a formatter that turns a failure back into the old English and Russian sentences with the same COM%1 versus device-only prefix. I still need to find those callers. The texts now live elsewhere, so the new failure header and the code that words it must together reproduce the removed messages, including the "is not a port: port numbers start at 1" hint and the heldByProcess/heldByPid split on whether the holder has a name.

Tests should pin down the kind and fields rather than the sentences. A port number below 1 gives NotAPort with that number. A malformed settings string gives BadSettings carrying the string and the current number. Output while closed gives NotOpen. A lock plus EACCES gives Held with a holder. A dangling link yields the "->" device text. A device override sets `deviceForRun`. `closedBecause()` is empty after an ordinary close and while open. A wording test on the formatter should show the rendered messages match the old ones in both languages.